The sequence "read the four tables, stop on errors, then run the mapper" is written out separately in the command-line tool, the table-driven test helper and the fuzz harness, each building its own design and diagnostics. These copies can drift, so the tests and the fuzzer may not exercise what the tool actually runs. I want one shared read-and-map path that all three use, with the tool keeping its messages, phase timings and exit codes. File opening should stay separate, and the tests of the old combined reader must go.

Today `read_design` opens all four files, reporting each one that cannot be read with the system's reason. If any fails, it returns false before any reader runs. Otherwise it calls the io-spec, global-net, local-net and data-net readers in order and returns false if any error was reported. `run_tool` then prints the assembling and mapping lines, builds a `MapContext` and calls `main_mapping`. The test helper and the fuzz harness skip file access, call the four readers on in-memory text and map by hand, so the same steps exist three times.

My plan is to split `read_design`. The file-loading half becomes `load_input_files`, which fills a four-string array and returns whether every file was read. The reading and mapping move into a pipeline runner that takes named table texts and fills a run object holding the design, netlist, diagnostics and a mapped flag. The tool needs to time and report after each stage, so the runner takes an optional per-stage callback. The fuzzer needs to skip designs that are too wide, so it takes an optional check before mapping. Because the runner writes the console banner itself, the test helper has to cut its console output down to what follows the mapping line and drop the trailing line end.

The three `ReadDesign` tests here call a function that will no longer exist, so they go. The behaviour they pinned still matters. Every unreadable file must be reported with its reason, and none of the tables may be read in that case. An error inside a table must stop mapping. Whether the tool-level tests through `run_with` cover both cases still needs a look, and I should add cases there if they do not.